Several test files each carry their own private copy of the same readFile helper, and most also copy a writeFile helper. The copies have drifted: only one creates the target folder, and none checks that all bytes were written. The tests should share a single, consistent implementation so file setup behaves the same everywhere.

This dialog test keeps its own readFile in an anonymous namespace. It returns the file's bytes, or "<missing>" if the file cannot be opened, so a failed comparison names the problem. The same function is copied into several other test files, and most of them also copy writeFile. The writeFile copies differ: one of them makes the parent folder with QDir().mkpath, and the rest do not. None of them checks the return value of f.write. I am moving both helpers into one shared header as inline functions. The header's writeFile always creates the folder and compares the written byte count to data.size() with QCOMPARE, so a short write fails the test.

For this file, the work is to delete the local readFile and include the shared header. The sample data and the child template stay as they are. A second option would be to keep the per-file copies and just fix each one, but that invites the same drift again.

One point still needs a look. A newer window test defines its own writeFile, which returns the path. Its return type differs, but its parameter types are the same as the shared version. That test does not include the shared header yet. If it ever does, the two definitions would clash, so it probably needs a different name. Because writeFile uses QVERIFY and QCOMPARE, it must itself return void.

The existing tests should keep passing unchanged. Any test that writes into a folder that does not exist yet now gets that folder created for it.